The game has no way to turn the sound off and back on. Players want the M key to toggle it. While muted, sounds should keep playing silently, so that unmuting picks up where they would be by then, rather than resuming from where they stopped.

Today the mixer's only silencing control is pausing, and a pause stops every channel where it is. That is the wrong behaviour for a mute, because the sounds should keep running. Setting each channel's volume to zero would also be wrong: it loses the volumes the game set, and it misses one-shots started later on noChannel. So I apply the mute at the output. mixInto still calls mixVoice on every voice, so positions advance as usual, and it writes zeros while muted_ is set. I guard the flag with mutex_, as the other mixer state is guarded, and muted() reports it.

The services interface needs a matching pair. Desktop services forward it to audio.mixer(), the wrapper forwards it to inner_, and the recording services only store the flag. In RunGame I check M before pause.Hold, which would otherwise treat that key as the one that resumes. The test should cover silence while muted, including a one-shot started while muted. After unmuting, the output should show both sounds advanced by the muted frames, and muted() should read false.